A sweep can vary the case's plain numbers, but it cannot vary the thickness of a single layer of the furnace's lining, such as the walls' second layer or the roof's first. Users want to name a layer in --vary ("layer2", "roof-layer1", "hearth-layer1") and sweep its thickness. They also want a clear refusal when the lining has no such layer, or when the roof or hearth is lined the same as the walls.

The field table kPole has one row for each quantity in Velicina, and pole.cpp checks this when it compiles, so a new quantity for a layer's thickness needs its own row there or the build fails. The thickness does not belong to any member of Uloha. It sits in the furnace's description, so the row has no .cislo pointer. I give it .kdy = Kdy::Nikdy so it never shows up as a dialog field or a file line, and .zprava = VeZprave::Jinde so reports describe it somewhere else. I give it the name "layerN" as a placeholder. The real names carry the part and the layer number, and the sweep code parses them. For unit, text and range it is like any other row: "[m]", greater than 0 and at most 2, changeable only with a chamber furnace (Kdy::SPeci, id::BezPece).

One row for all layers is better than one row per layer, which would fix the number of rows and break the one-row-per-quantity check. Tests need to cover several cases. A sweep over layer1 must change its rows. "layer2" on a one-layer lining must be refused with "has no layer 2: it has 1", and "roof-layer1" on a roof lined as the walls must be refused too. "layer0" must be refused as a bad name. Any test that builds a --vary argument from p.nazev has to substitute a real layer name for this row.